When the contacts window reopens, the search box keeps the previous query but the cursor sits after it, so users must clear it by hand before typing a new search. The search text should be selected on every opening, so typing replaces it.

In the test escapeAndTheFrameNeverWriteTheQuote, the window is shown three times through ShowAndDrive. Each time a row is picked and an action is run, and the search text left over from the last pick, "marion@harbourlane.example", is still in txtSearch. Nothing selects that text when the window reopens, so typing adds to the old query instead of replacing it. The fix probably belongs in frmContacts's show or open path: select all of txtSearch every time the window appears, not only in the constructor. A one-time selection would be lost after the first use, and this test drives three openings.

The test should record txtSearch's selectedText() at the start of each drive callback, before selectRow changes anything. It should then check that all three openings saw the whole address selected. That pins down that the selection happens on every opening and covers the full text, not just part of it. The existing checks on crm.sends and the empty message boxes stay unchanged.